The test recording sink only lets a test read everything posted so far, so a test that drives several steps cannot tell which messages came from which step. Tests need to consume the messages seen so far and then observe only later ones, without losing messages posted meanwhile.

The sink keeps a vector of received entries under a mutex, and Messages() returns a copy of every message ever posted. As the camera tests take on more steps, such as texts posted by the camera thread or a run followed by a reconnect, each assertion would have to skip over earlier messages by hand. I want a Take() that returns what has arrived and removes it from the sink. Clearing the whole vector is not enough, because the camera thread can post between the copy and the erase. So I take the snapshot through Messages(), then lock again and erase only that many entries from the front. Posts only ever append, so anything that arrives in between stays queued for the next call. The cast to ptrdiff_t needs <cstddef>.

A test should cover a Take() followed by a second Take() that returns only the newer messages. It should also confirm that Messages() no longer lists what was taken.